The channel info window test that picks a transmit power from the shared drop-down only checks that the value changed. A write that corrupts the wrong bits or the wrong byte of the channel record would still pass. The test should pin down the exact stored result: the value flips, and only its own bit in the record changes.

Today ListColumnPicksAChoice reads kItemTxPower before and after choosing from the drop-down and checks only that the two differ. That weakness is the problem. Transmit power is a two-choice item, so "different" should mean the value is 1 - before. The test also never looks at the raw memory. A bad mask or offset could clear the neighbouring bits of the record's byte 16 and the test would still pass, because getItem still reads back a changed value.

I will compute the byte address from the record layout: base 0x0300, 32 bytes per record, byte 16. I read that byte before opening the editor. Afterwards I expect it to equal the stored value XOR 0x04, since transmit power is bit 2. I keep the cell-text check. Using XOR means the test holds whichever state the record starts in, so I don't need to assume the default. The sibling tests elsewhere are being tightened in the same exact-byte style.